Rebuilding a site into an output folder that someone publishes by hand wipes hidden files and folders at its top, such as ".github" workflows, ".gitignore", ".nojekyll" and ".well-known". Today only ".git", ".hg", ".svn" and "CNAME" survive a rebuild. Every hidden entry at the top of the output folder should be carried over into the new site untouched, the same way "CNAME" is. A folder holding only such entries should count as empty. Anything else, including hidden files further down, should still be replaced.

Right now keptEntries() returns a fixed list (".git", ".hg", ".svn", "CNAME"). The helpers match names against that list: isKept for holdsOnlyKeptEntries, and keptIn, which lstat's each listed name to see which ones are present. Any hidden file outside the list is treated as part of the old site and thrown away. A build never writes a hidden name, so no hidden top-level entry can be a stale page, and keeping all of them costs nothing. Adding more names to the list would miss whatever the next hosting convention needs. So I am replacing the list with a predicate, isKeptEntry(name): true for exactly "CNAME", and for any name starting with "." unless it is one of a build's own working folders, meaning it starts with kStagingMark or kOldMark. Those have to stay excluded, or leftover staging and old folders would be carried forward as kept entries.

A predicate cannot be looked up by name, so keptIn has to list the folder and filter it. It should sort the result so the order is stable. It should set unsure when the folder cannot be read, but not when the folder is missing or not a directory. entriesOf also changes to a siteOnly flag. The keptReason message should speak of hidden entries. The test should pin down that ".github", ".nojekyll" and ".well-known" stay, that "cname" and hidden files below the top go, and a name table for isKeptEntry that includes the working-folder marks.